The backtests treat Ontario as if it drew once a day. A walk that steps from a Midday draw to the evening draw of the same date stops there, because the date did not change. The "generate" tips for a draw are also made from the whole file, so they have already seen the evening draw they are tested against. The start cases of Keno Atlantic should follow the written loop. A recurrence test that cannot read the draw file should give its own message with the read error below it. The command-line backtest should say how many tips were actually generated and tested.

The tests check the fast backtests against literal reference versions, and those references encode the wrong rule. literalRecurrence makes a first pass unless the start is today, then keeps going while the last pass changed drawCounter. The written loop works differently. It compares the picker's date after a pass with the date before it, and before the first pass it compares the picked date with today. The two rules agree on a plain Atlantic file but differ at the edges. One case is a file with two records of one date: a step onto the second record leaves the date unchanged, so the written loop stops. Another is a search that lands on a draw of a different date than the one picked. There a pass that ends where it started is still followed by one more. So I am rewriting literalRecurrence to use the current/previous date comparison that literalGenerate already uses.

Ontario needs one exception to that rule. With a Midday and an evening draw on each date, the date comparison would stop the walk at the first same-date step. The production side now passes a two-draws-a-day flag, drawsTwiceADay, into both runRecurrenceTest and GenerateAndTestInput. I mirror it in both literal loops with a `moved` condition: for Ontario, a pass that changed drawCounter keeps the loop going even if the date did not change. I keep this to Ontario so Atlantic follows the written loop exactly.

The second problem is data leakage in generate-and-test. literalGenerate built its DrawHistory from the whole scan, so before a Midday-to-evening step the generator had already learned from the draw it was about to be tested on. I cut the history after the record at drawCounter, matching the new contract that the generator sees history only up to where the walk stands. A generation run also performs a draw search, and that search lands on the first draw of the date. In Each mode I therefore step forward until drawCounter is back at the pass start before taking the real step. If that fails, the function returns nothing rather than faking a result.

For tests, I extend generateSameAsLiteral with Ontario rows for both once and each, using a synthetic Ontario history, starting 9 draws before the end. startClassesAsWritten covers each kind of start against both literal paths with expected step counts. These include no draw on the picked date, after the last draw, later than today, today being the last draw's date, a one-record file and a date twice in a row. Some cases fix the clock, so I restore it with a qScopeGuard. ontarioTipsFromTheRecordsBeforeTheDraw uses the new stepTested callback on the real Ontario file. For each step but the final one, it checks that the tips equal what "generate" gives on the file cut just before the tested draw, seeded with 7 and dated at the draw before. It also checks that at least one evening step would have differed if the whole file had been used, so the test really shows the leak.

Error reporting changes too. When the draw file is missing, the failure text for NextDraw must be two lines. The first is "Error when adding the random number" and the second names KenoAl.dat. With a partial last record, each recurrence kind must fail with that same first line followed by the scan's readError message, and must write no Analyse.txt.

Last, the command line. The once run now ends with "by 3 draw" followed by a supply line showing 5 of 5 tips generated. A hopeless setting has to show that the generator gave up and finish with "No tip was tested". I still need to confirm that the CLI prints those lines in exactly that order.